Detail (child) levels in the data grid show their columns at whatever width was designed. Long captions and long values get cut off, so users can't read what a column is or what it holds without resizing it by hand. Each detail column should open at least as wide as its bold header caption and its widest value. The designed width stays in the stored level definition, and it still acts as a minimum.

Today `pushLevels` hands `m_levels` to the model unchanged. Each `GridColumn.width` reaches the view exactly as designed, however long the caption set through `setDetailColumnCaption` is, and however long the data in the level's model is. I'll widen the columns at the point where the levels are pushed. I'll work on a copy, so `m_levels` keeps the designed widths, and `detailLevels()` then still reports what the caller set. For each column I measure the caption with a bold copy of the view font, because headers render bold. I measure every row's value with the plain font, running it through `cellText` so the measured text matches the rendered text. I add a little padding and take the maximum with the existing width, so the designed width never shrinks.

A `FieldMap` bound to the level's model resolves the field name to a column. If the model is null I treat it as having zero rows. If the field is unknown I skip the value scan and size from the caption alone. Scanning every row is linear in the detail data. That is probably acceptable for detail tables, but it is worth watching. The test should set tiny widths, a long caption, and a long value. It should check that the model's widths cover both measurements, and that the grid's own level still reports the original width.